Emitting generated code through the printer is a hot path, and it does more work than it should. Every template emit asks the output buffer for sixteen more bytes than it can write, takes an extra pointer hop to reach its compiled form, and copies fixed text in whole blocks that run past the end of each piece. A plain line goes out as two separate writes. I want template emits and plain lines to be cheaper per call, with output byte for byte the same as today, including non-ASCII values and templates too large for the buffer.

Today a compiled template keeps its fixed text in a string with sixteen zero bytes of padding appended. putFixed copies each fixed run in whole kBlock-sized blocks, so it may read into that padding and write up to fifteen bytes past the run, which the next write or the uncommitted tail absorbs. Because of that overrun, emit counts the padding in its reservation: most is t.bytes.size() plus values times the longest value. Every reservation is therefore sixteen bytes too large, and a spill can happen before it needs to. The table slot holds only a CompiledTemplate pointer, so each emit loads the slot and then loads bytes, pieces and values through that pointer. Printer::line calls file_.text and then file_.endLine, which is two trips into the file for one short line.

The padding exists only so that the block copy can overrun. I can drop it by copying each run exactly. Short runs of up to sixteen bytes use the same word logic that putValue already has: two overlapping 8-byte or 4-byte words, or a byte loop under four. I'll pull that into one shared routine that returns the OR of the copied bytes, so putValue keeps its ASCII check. Runs of 17 to 32 bytes take two 16-byte blocks that overlap, runs up to 64 take four, and anything longer goes to memcpy. I considered keeping the padding and the block loop. That leaves the inflated reservation in place and makes the loop's cost grow with run length, whereas overlapping stores cost the same whatever the alignment and never touch bytes past n. With the overrun gone, most becomes the exact size plus the value bound.

For the lookup, the slot will hold the parts that emit reads directly: bytes pointer, size, pieces pointer, piece count and value count. A null pieces pointer marks a free slot. These pointers stay valid because each CompiledTemplate lives on the heap under owned_ and its vectors never change after compile. Pieces must stay mutable, since findValue updates seenAt and seenName through them. Both loops then iterate a std::span over the pieces. The oversize path builds its string_view from the raw bytes pointer in place of substr. Growing the table copies whole slots, so the parts move with them.

In TextFile, reserve becomes an inline check for an open sink with room, falling back to a new out-of-line reserveSpilling that does what reserve does now. line then reserves the text size plus two, writes the text through putValue, adds CR LF and commits. The result has to match what file_.text plus endLine produce. I still need to check that text converts through cp1252 the same way encodeInto does. Lines longer than the buffer keep the old path.

Edge cases I need to handle: a fixed run of length zero, which happens when two values are adjacent or a template starts with a value, must write nothing. The byte loop does that with n of zero. Runs of exactly 4, 8, 16, 32 and 64 bytes sit on the branch boundaries. A piece that ends the buffer exactly must not write past the reservation, which the old padding used to hide. Values under four bytes containing high bytes must still be seen as non-ASCII.

Tests should compare emitted bytes against the expected output for fixed runs of lengths 0, 3, 4, 7, 8, 15, 16, 17, 31, 32, 33, 64 and 65, with ASCII and non-ASCII values. They should cover a template whose reservation just fits the buffer, one that exceeds it, and line with ASCII text, with non-ASCII text, and with text longer than the buffer.